The verify window's result log can only be ordered by its text, so sorting it groups lines by how they happen to be spelled, not by what they report. The log should sort by the outcome each line tells of: match, lengths differ, differ, target missing, source missing and so on. A test should confirm that every result line carries its true outcome.

Today the worker hands the window only the text of a result line, for example "Target Only - " plus a path, or "Attributes Differ - " plus a path and the differing names. The window therefore has nothing but that text to sort on. The outcome is already known where the line is written, since the same call site reports a row with a TReportResult. So I want AppendResultLine to take that TReportResult alongside the line. Parsing the prefix back out of the text would be fragile once paths are escaped. Every caller has to pass the outcome, and every forwarding window used in the tests must follow the new signature. The holding window is probably best moved into a shared header now that more than one test needs it.

In this test the fake window records resultLines, and I'll have it keep resultOutcomes in step. The test should check that the two lists have the same length. Then, for each line, it should find which of the known prefixes ("Files Match - ", "Lengths Differ - ", "Files Differ - ", "Target Missing - ", "Source Missing - ") the line starts with, fail if none matches, and compare the recorded outcome with the one that prefix names. That pins the pairing line by line, not just the overall counts.